The folder-scan header has become a catch-all. Besides the folder scan itself, it declares the file-attribute bits and the attribute lookup, the directory test, the case-insensitive wildcard matcher, and the rule that decides which names a scan takes. Code that only needs a wildcard match or an attribute test has to pull in the whole folder scan. Each of these pieces should live in its own focused header, so callers depend only on what they use. Scan behaviour must not change.

The header currently declares a FileAttribute namespace (ReadOnly, Hidden, System, Directory, Archive, ReparsePoint), FileAttributes, IsDirectory, MatchesWildcard, and the ScannedName struct with TakeScannedName. All of them sit beside the folder listing and the recursive scan. The implementation file also carries the helpers behind them: LastName, the owner-write bit, AttributesFrom, and the GlobMatches loop that compares against a case-folded pattern. None of this is specific to walking folders. It is what the scan uses, not what it is.

I am taking out the attribute, wildcard and scanned-name declarations. The folder-scan source will include three small headers for them instead of pulling casefold and inputreader in directly. The filesystem include moves from platform to os at the same time. I would rather split them than keep them here behind a forwarding include, because a forwarding include would leave every caller's dependency on the scan exactly as it is. The remaining comment on the recursive scan still refers to TakeScannedName. It stays valid as long as that function keeps its name and meaning in its new home.

The bodies have to move without changing behaviour. FileAttributes still returns nothing for an empty or unreadable path, and it trims trailing separators so lstat does not follow a link. A dangling link still counts as a reparse point. The rule that ".*" also matches a name with no extension has to stay. Every file that reached these functions through the folder-scan header probably needs a look to add the right include. Existing tests should pin down, unchanged, the wildcard cases ("*.*", "?", case folding), the attribute bits for links and dot-names, and which compressed or archive names TakeScannedName takes.